Saving through the editor overwrites a file even when it has changed or disappeared on disk since the editor read it, so someone else's edits can be lost without notice. Before replacing such a file, the editor should warn that it "has been changed on disk" and ask whether to replace it.

Today the scenario info window's "OK" (Command4), the roster save, the merge into another roster file and the promotion save all write straight over the target file. The tests reflect that. In this scenario test, the scenario folder is removed before clicking OK, and the test expects only the failure message, with no prior question. I am going to make the save compare the file with what was read and, when it differs, ask Yes/No before replacing it. A vanished file counts as changed. These tests therefore have to queue a Yes answer before each click that reaches the question.

Both clicks in this test need that Yes. The first one happens while the folder is gone. Saying Yes then still leads to the failed write, and the existing expectations about the Message dialog and the kept texts stay the same. The second click happens after the folder is recreated, and it is the one that actually saves. Elsewhere the dialog counts go up by one for the question. The promotion test should check that the first dialog mentions "test.fed has been changed on disk" and that the second says "test.fed saved OK.". The shared rewrite table's write callbacks need an optional answer so that cases where no question comes, like the export, queue nothing.